TPlasma::Setup and TPlasma3::Setup each carry their own full copy of the same setup sequence. Both compute the power-of-two size, the mask, the skip and half values, fill the grids with 128, round RandValue and initialise the random generator, then seed the corners. The only difference is how many channels they touch. This duplication means any fix or tweak to setup has to be made twice and can drift between the one-channel and three-channel generators. Setup should exist once and serve both, with behaviour unchanged.

Today TPlasma::Setup sets FSize from pow2Above of the width and height, then FMask, FSkip and FHalf. It resizes FChannel1 to 128, rounds RandValue into FRandValue, calls exUtils::initRand with the seed and the ±FRandValue range, and finally calls seed<1> on a one-element grid array. TPlasma3::Setup repeats every line, except that it resizes three channels and calls seed<3>. The per-step work (diamond, square, seed) is already templated on N and takes an SNoiseGrid* const* array. Setup is the one place where that pattern is not used.

I'll follow the same pattern. A protected template member, setupGrids<N>, will take the grid array plus the four Setup arguments. It does the size and mask work, resizes each of the N grids to 128, sets up the generator and ends by calling seed<N>. Each public Setup then only builds its grid array and forwards. I prefer this to a runtime channel count or a virtual hook because it matches how diamond, square and seed already work, and it keeps N fixed when compiled. The declaration goes into the header next to the other templates, with a short comment. That probably also means TPlasma3 has to reach it through inheritance, which I should confirm.

Order matters for seeded output. The resizes have to finish before the generator is initialised and before seed runs. The generator must be initialised exactly once, before seeding, so the random sequence stays identical. A useful test generates with a fixed seed, a fixed RandValue and non-power-of-two sizes for both the one-channel and the three-channel classes, and checks that the output grids match, value for value, what they were before the refactor.